Every start and end tag a parse meets costs line and column bookkeeping. Those numbers are only needed if a content handler throws, and that is rare, yet the reader pays expat's second pass over every byte on every parse. I'd like the usual parse to stop paying for that. A refused tag must still report the same line and column as today, and its exception must still propagate, from a memory document, a seekable stream, or a stream that cannot go back such as a pipe. The read error and parse error reports should not change.

Today `ExpatRecorder`'s `onStart` and `onEnd` call `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` for every tag. They write both numbers into the event block through `SaxEventWriter::start` and `end`, as two int32s. `SaxEventPlayer` keeps the last tag's position, and when `player.play` throws, `Parse` copies `player.position()` into `error` and rethrows on the spot. Working out a line and column means expat walks the bytes a second time. The cost falls on every tag of every parse, though the result is read only when a handler refuses one.

Expat can also give a tag's byte offset through `XML_GetCurrentByteIndex`, which costs next to nothing. So I'll record a single 64-bit "place" per tag, and the events format changes from two int32s to one int64. Only when a handler throws do I turn that offset into a line and column. I do that with a fresh expat parser that reads the document again from the start and stops at the start or end tag whose byte index equals the recorded offset. For that, the parser setup (no parameter entities, a checked buffer, line and column) moves into its own small class, which the recorder and the search can share. The documents are changed to read into and parse with that parser.

Reading again works for memory, where I just reset the view. It works for a stream only if `tellg` gave a real position when the parse began. A pipe-like stream gives -1 and cannot be read again. For that case I keep today's cost and pack the line in the high 32 bits of the place and the column in the low 32. The recorder is told which form to record, decided once from `canReadAgain()`, and the refused branch unpacks the place instead of searching. I considered always packing, or always searching and failing for a one-way stream. The first gives up the gain everywhere. The second loses the position the handler test demands.

The search needs the document back, and the parse thread may still be reading from that same stream or view. So a handler's exception can no longer be rethrown from inside the play loop. I'll capture it as an `exception_ptr`, leave the loop, and stop and join the parse thread through a new `ParseThread::stop()`. Only then do I rewind and search, and finally rethrow the captured exception. The destructor keeps calling the same stop logic. Rewinding a stream means clearing its state first, since it may sit at eof or failbit.

The search's edge cases need care. A self-closing tag fires start and end at the same byte index. Both give the same line and column, so matching the first is fine. The offset recorded is the whole document's byte index, not the chunk's, which is what the search compares against, since it reads the same 64 KiB pieces from the same start. If the search hits a read or parse failure before the offset, it returns an empty `SaxError`. That shouldn't happen for a document that parsed that far. Error reporting for parse failures still uses the live parser's line and column, unchanged.

The deep-document test should refuse a tag far in, past many reads. It should cover memory, a seekable `istringstream`, and a stream whose buffer has no seek support. All three must give line 5001, column 3. The existing failing-stream test can reuse the one-way buffer with a switch between throwing and ending at the cut.